Reading and writing large photos as JPEG or PNG is slower than it should be, and each format repeats its own image allocation and its own write-then-replace save steps. I want these codecs to run close to the libraries' own tools, with every reader and writer behaving the same way.

Today each reader builds a 32-bit PixelBuffer with its three masks and checks IsValid itself. SaveFilePng and SaveFileJpeg each open a SafeFileSave, reopen its temp path with fopen, run their writer, fclose, then Commit. The row loops also pack or unpack RGB byte by byte inline. I am moving creation into one static helper on FileLoader that rejects sizes failing IsImageSizeAllowed and returns null on failure. Saving moves into a private helper that takes a writer function pointer plus an int option. To fit that pointer, PngWriteImage's alpha becomes an int, and JPEG quality goes through the same slot.

The helper takes the descriptor from SafeFileSave and wraps it with fdopen rather than reopening by name. If fdopen fails, I must close the descriptor myself. A failed fclose has to count as failure, so Commit runs only on success. Plain contiguous rows use shared PixelRow conversions, but stepped JPEG output, PNG rows with alpha and non-32-bit images keep their per-pixel paths. A benchmark should compare read and write speed against djpeg, cjpeg, tiffcp and a plain libpng loop. Round trips should still return the same pixels.